The mounts fuzzer's oracle for which paths may be roots is stricter than the real scan. It splits fields on tabs too, and it keeps trailing slashes. The scan now treats a tab as part of a field and strips trailing slashes except from "/". As a result, valid roots are flagged as bogus. The oracle should accept every place the scan can actually report.

This fuzz harness builds a fake /proc/self/mounts. It then collects every field of the table into mount_points, the set of places a reported root may come from. Right now it splits on space, tab and newline, and inserts each field after platform::unescape_mount_field. The scan parses lines differently. It reads the source and target fields up to a single space, so a tab or other white space stays inside the field. Two mismatches follow. A target containing a tab gets split into pieces, so the harness never holds the whole target. A target like "/mnt/x/" would be reported as "/mnt/x" if the scan normalises trailing slashes, and the set holds only the slashed form.

I'll split on space and newline only, unescape each field, and then pop trailing slashes while the string is longer than one character, so "/" stays "/". I still need to check that the scan really trims slashes this way. I won't add the untrimmed form as well, because the goal is for the set to match the scan's normalisation exactly. A good test input is a target containing a tab plus a doubled trailing slash.